When a command-line value or browser name is copied into a QXStr and that copy fails, the lookup functions still report success, so callers go on to use a wrong or empty string. GetValue and GetBrowser should report success only when the result was actually stored.

Right now GetValue finds the id in values, calls out.assign on the stored string, drops whatever assign returns, and returns true. GetBrowser does the same with "firefox", "ie" or "chrome", picked from the user agent, and also returns true. This means a failed assign is hidden. I'm taking it that assign returns a bool telling whether the copy worked. That is probably true, but I still need to check QXStr's assign signature to be sure. The fix is to return assign's result directly from both functions.

I'm leaving the branch choice in GetBrowser alone. "Firefox" is still checked first, then "Edge", with "chrome" as the fallback. I'm only flattening the if/else into early returns. GetAppId and the timestamp helpers probably rely on GetValue, so they gain this behaviour for free. I should still go through the other assign calls in this file.

Tests should check three things:
- a missing key still returns false;
- each user-agent case returns true and gives the expected name;
- a forced assign failure now returns false.